When a save is refused because the user cannot change the package or its folder, the message only says "Choose another folder to save it in." It never says why. The advice should name the cause, here that the folder does not allow changes, so the user knows why another name in the same place will not help.

Today `saveFailed` builds its message from the path, the step that failed and the system's reason, with no advice tied to the error. `kChooseAnotherFolder` is the one generic hint, offered when `folderRefusesChanges` reports that the folder takes no new entries. I am giving `saveFailed` the errno and adding `saveAdvice`, which picks the advice by cause. A full disk (ENOSPC, EDQUOT) asks for room or another folder. EROFS says the disk is read-only. EACCES and EPERM say the folder does not allow changes. Any other error still falls back to the generic line when the folder refuses changes.

This cut-save test covers a package the user cannot change. That refusal probably reaches the save as EACCES, so I expect the denied output to end with the folder sentence instead of the bare "Choose another folder" line. I still need to check that this path passes the error through. The test keeps checking that "room" never appears, so the disk-full advice cannot creep in. The remaining causes belong in the document tests that inject each errno through the write hooks.